The web page cannot run set-point sweeps, though the desktop window and the remote command interface are gaining them. A browser user should be able to start a sweep with chosen settings, stop it, follow its points as they arrive, and download the results as CSV.

The web server header declares the handlers for login, control and logout, and takes an Attachment carrying the panel, trend hooks and identity. Nothing in it knows about a sweep. The session now owns a single sweep::Sweep that every front end drives, so the web server needs a pointer to it. I am making it a nullable pointer in Attachment, defaulting to nullptr, so existing attachers and tests keep working and a page without a sweep simply has no sweep panel. I am not adding a new std::function pair the way the trend does, because the sweep is an object with state, settings and results, not just an open flag.

I am declaring two private handlers. sweep_answer serves GET /api/sweep, where ?since=N gives only the points from N onward, and /api/sweep.csv. sweep_control handles the "sweep" action from control, with start taking the form's settings, and stop. The implementation should answer 404 or 409 when no sweep is attached. It also needs a held outcome for set-point changes refused while a sweep runs. Tests should cover start and stop, since, and the missing-sweep case.